Every test that walks the external HTML corpus builds its path from LUMO_CORPUS_DIR and decides to skip on its own when the folder is missing. Corpus location and the skip-when-absent rule should live in one shared place, so all corpus tests behave alike.

Today the golden-token test CorpusPagesFinish joins LUMO_CORPUS_DIR with "/html" and runs its own std::filesystem::is_directory check, calling GTEST_SKIP with a "no corpus at" message when the folder is absent. The layout test EveryPageBuildsLaysOutAndPaints carries the same two lines. Copies like these drift apart: a new corpus test could forget the skip, or word the message differently, or join the path its own way. I want one helper in tests/support/corpus.h: test::CorpusPath("html") to build the path, and LUMO_NEED_CORPUS to do the check and skip.

The skip has to be a macro and not a function. GTEST_SKIP returns from the current function, so inside a helper it would end only the helper and the test would go on. With a macro it still ends the test body. Both corpus tests need the same edit and the new include. Each test should still skip cleanly when no corpus is present and still walk every page when one is. The pages counter and the recursive walk stay as they are.